Rendering a zero-length audio file with `vr58 render` has no guaranteed behaviour. An empty input is valid and can come out of batch pipelines. It should succeed and write an empty output that keeps the input's container, sample encoding and sample rate, not fail or fall back to some other format.

The render tests cover mono input and agreement across block sizes and precisions, but nothing covers an input with zero frames. That case exercises the edges of the render path. The block loop never runs, buffers may be sized to zero, and the output file has to be opened and its format decided before any samples exist. I could make the CLI reject empty input with an error. But a zero-frame file is well formed, so returning an empty result in the same format is the least surprising behaviour. I still need to check the render loop and the output-format choice for any assumption that at least one block is read.

The test writes an empty stereo AIFF at 24-bit PCM and 96000 Hz using the existing writeAudio helper. It then runs render through the fixture recording plugin. I picked an unusual container, depth and rate so that inherited format is actually checked and not matched by coincidence. The test asserts exit code 0, with stderr in the failure message, plus the output's format flags, the 96000 sample rate and zero frames. Separately, I am moving render's option and positional splitting into a shared helper so the info parser can use it too.